Reading photo details (date taken, camera, pixel size) is too costly when a search goes through thousands of photos side by side. Each photo currently costs many small reads through the file layer, a fresh large buffer per file, and repeated seeking, so most of the time goes to overhead rather than to the bytes that matter. The details should come from as few reads and allocations as possible per photo. The results must not change for any kind, including JPEGs whose frame header or EXIF block lies far past the start of the file.

Today ReadPhotoInfo opens a QFile through OpenForReading and peeks kKindBytes to tell the kind. A JPEG is then walked segment by segment straight from the QFile by ReadJpegHeader, which fetches every marker byte and every length through read(1) or read(2), each producing a small QByteArray. The libvips kinds read kHeadBytes, 96 KB, into a new array, try libvips on that memory, and if the file has more they lseek the descriptor back to 0 and hand it to libvips. The kinds without EXIF read the same 96 KB and fall back to reading by file name. So each photo means an open, a peek, several reads, and a new large allocation that the allocator probably gives back and faults in again for the next photo.

My plan is one read of the file's start into a buffer each thread keeps, with every kind parsed from that buffer first. I am adding ReadFileStart next to OpenForReading. It opens with O_NONBLOCK so a pipe named like a picture cannot block, checks with fstat that the file is regular, resizes the caller's array to the smaller of the limit and st_size, and reads in a loop that retries on EINTR. If the file shrank meanwhile, it truncates to what it got. Reusing the caller's array means the thread_local buffer in ReadPhotoInfo keeps its pages. Its tests should show that leftover contents are replaced, that a limit below the file size cuts the result, that a limit above it gives the whole file, and that a folder, a pipe, a missing path, an empty path and a path with an embedded NUL are all refused.

I am lowering the head to 64 KB, because a JPEG's EXIF block is at most 64 KB and most photos' headers end well inside that. For a JPEG, I wrap the head in a QBuffer and run ReadJpegHeader on it. Only when the result is not valid and the head is exactly kHeadBytes long, meaning the file goes on, do I open the file and walk it again from the start. For libvips, the fallback opens a fresh QFile, which starts at offset 0, so the lseek and the comment about the shared descriptor position can go. I could keep the QFile path and just read more cleverly, but the per-call overhead is the problem, so a single system read is the point. A file of exactly 64 KB takes the fallback needlessly, but it still gives the right answer. The thread-local buffer is safe only because nothing returned points into it. PhotoInfo holds texts, and the memory source is used only within FromVipsHeader. I need to keep that true.

The segment reader also needs work, because even over a QBuffer it allocates per byte. I am giving it readByte through getChar, a read16 that returns -1 at the end, and peek. With peek, the EXIF check looks at the header without consuming it, and the whole block is read in one call. That yields the same bytes as the old kind plus body. nextMarker has to return 0 when the data ends on fill bytes, as it did before.

The test for the fallback is a JPEG with two 40 KB application segments placed before its EXIF block, 80 KB in all, so nothing it needs lies inside the first 64 KB. It must still report the date, the camera and 64×48, which shows that the re-read from the file works and that the padding is skipped.

I also need to check the remaining callers of ReadJpegHeader so they still behave with the peek-based EXIF path.